The operator's control panel has three buttons for the bingo game: "Volgende letter", "Nieuwe ronde" and "Kaart controleren". These are wired straight to the bingo actions. In the word quiz, pressing "Volgende letter" still draws a bingo letter and advances the letter count. The panel's buttons should behave the same way the game's menu buttons and keys do. In particular, the draw button should do nothing while the word quiz is running, so the quiz state stays as it is.

Right now the constructor of Bedieningspaneel connects each button's clicked signal directly to a Main slot. m_trek goes to Main::trekLetter, the round button to Main::vraagNieuweRonde, and the card button to Main::kaartControleren. None of these connections checks the game type. The menu and keys apparently already decide per game what an action does, but the panel bypasses that logic. So a click on m_trek in the quiz still runs a bingo draw.

For the draw button I'll use a lambda that first reads m_main.omgeving().algemeen.SpelSoort and only calls trekLetter when it equals core::SpelSoort::Bingo. For "Nieuwe ronde" and "Kaart controleren" I'd rather not copy game checks into the panel. Instead I'll route them through m_main.menuActie with MenuActie::NieuweRonde and MenuActie::KaartControleren, so they follow whatever the menu does. I still need to confirm that menuActie handles the quiz case for those two actions. I don't route the draw through menuActie too because I'm not sure a matching action exists there, so it gets the explicit check instead. This needs the includes for core/Algemeen.h, MenuBalk.h (for MenuActie) and toolkit/Omgeving.h.

The test should click trekKnop in bingo and see LetterTeller advance. It should then switch algemeen.SpelSoort to Quiz, click again, and check that LetterTeller stays at 2.